The soak session copies every replay the game writes into DIR/kept/, but today nothing in the soak program plays those copies back, so a replay whose recorded score or length disagrees with the game that produced it goes unnoticed. After the session, each kept replay should be replayed and must reach the score and length its header records. A replay saved after giving up with Escape carries no date and is shown as NO DATA, so it cannot be played back; it should only be counted. The program should report both counts and exit 1 on any replay that fails to verify.

Right now main runs the randomized session, checks that memory did not grow past the frame-100,000 mark, and returns 0. The header comment already says replays are copied into DIR/kept/ "for scripts/soak to verify", so the checking lives somewhere else, if at all, and nothing here proves that what was saved still plays back to the recorded result. I want that check at the end of this program, so a single run covers the session, the memory and the replays.

After the memory check I list dir / "kept" and sort the paths so the order, and so any failure message, is stable across runs. The next question is which files to play. A game given up with Escape is saved with no date and listed as NO DATA, and it cannot be played. So I read the first 16 bytes and test them with is_timestamp, which probably comes from game/ranking.h, so I include that. A file that fails to open, is shorter than 16 bytes or has no timestamp counts as no_data and is skipped. Every other file goes through verify_replay with the save directory and a ReplayCheck. On a nonzero result I print the file name and check.message and return 1. I include <algorithm> and <vector> for the sort and the list.

I probably still need to confirm two things: that verify_replay compares both the final score and the frame count against the header, and that reading the kept copy with dir as the base does not touch the live slots. The final line reports how many replays verified and how many were NO DATA. A test should show that a tampered score or length in a kept replay makes the program exit 1, and that an Escape save is counted and not played.